When you press one of the app's tappable controls, the press wave grows out toward the far corner and in some controls it spills past the control's edges. On a rail row or settings row it paints over the neighbouring rows, and on pill-shaped or round controls it pokes out of the rounded shape. The wave should always stay inside the control that was pressed, clipped to its bounds or rounded outline. This affects rail rows, settings rows, sheet options, primary and secondary buttons, the CTA pill, the compose FAB, nav bar items and the made-by note.

A press wave is a Ripple-like item that expands from the touch point until it reaches the control's farthest corner. Nothing clips it unless the item or one of its ancestors has clip set. Several widgets, including RailRow, SettingsRow, SheetOption, PrimaryButton, SecondaryButton, CtaPill, ComposeFab, NavBarItem and MadeByNote, probably host the ripple directly in an unclipped background. So the wave draws outside the control and over adjacent rows. Each of those QML files needs a look. Wherever the ripple sits, some ancestor up to the control's root must clip. For rounded controls, a plain rectangular clip is not enough for the visual result, so those probably need the ripple inside a rounded container or mask. The structural requirement is still that something up the chain clips.

I'm fixing each widget instead of adding one generic wrapper, because the controls differ in shape and radius. A check that just the ripple item has clip would be too strict. I only care that the wave is contained before it leaves the control. That means walking up from the ripple through its parent chain and stopping at the loaded root. Nothing above the root should count, since an unrelated window-level clip would hide a real leak.

The test is data-driven with one row per widget. It loads each widget through the existing load helper and checks it loads, showing the warning log on failure. It then walks the item tree and finds every item whose metaObject className contains "Ripple". For each one it checks that the item itself or some ancestor up to and including root has clip() true. It also requires that at least one ripple was found. Without that, a widget with no ripple at all, or a renamed ripple type, would pass without testing anything. Matching on the class name is loose but avoids depending on a specific Controls style type.